The check for whether a rack has both slots loaded, or at least one, is written out again in several places: the rack controller, the MIDI router, the main component, the bridge racks helper and the settings panels. The copies do not agree. Some check that the rack exists before indexing the loaded flags, and others index blindly. There should be one shared answer, usable from any thread including MIDI, that returns false for a rack or slot that does not exist.

In RackController, bothSlotsLoaded and anySlotLoaded read engine.loaded at brennic::slotIndex(rack, 0) and (rack, 1) with no range check. choosePlugin and loadOrUnload return early when brennic::isRack fails, so they probably never pass a bad rack, but nothing in these helpers enforces that. MidiRouter, MainComponent, BridgeRacks and SettingsPanels each carry their own copy. MainComponent's bounds-checks against numRacks, BridgeRacks' uses brennic::isSlot, and the others don't check at all. The flags already live on the engine as atomics, so the engine is where a single answer belongs. I'll give it isSlotLoaded(rack, slot), guarded by brennic::isSlot, and build bothSlotsLoaded and anySlotLoaded on top of it. Each is an atomic load, so it suits the MIDI thread.

I could instead keep the private helpers and just add checks to them, but that leaves five copies to drift apart again. So I'm deleting the helpers from RackController, MidiRouter, MainComponent and BridgeRacks, along with their header declarations, and every caller switches to engine.bothSlotsLoaded or engine.anySlotLoaded. That includes BridgeCommands and the test helpers that called host->bothSlotsLoaded. The startup tests should still pass once their one direct host->bothSlotsLoaded call reads host->engine.bothSlotsLoaded. A small test should also confirm that an out-of-range rack such as -1 or numRacks reports false instead of indexing past the array.